After pasting with Shift+Insert, or after an undo, a new Shift+arrow or Shift+click selection in the editor does not start at the caret. It uses a stale anchor instead. A new selection should always begin where the caret stands, so that what the user sees matches what gets selected.

In KeyDown, a shift-navigation key resets FSelAnchor to the previous caret position only when the anchor is missing, which means FSelAnchor.Line == kNoAnchorLine after loading or clearing. mousePressEvent with Shift follows the same rule. A paste or an undo moves the caret but probably leaves FSelAnchor at some older spot. The next Shift+Right then stretches the selection from that stale point instead of from the caret. I could try to reset the anchor inside every paste and undo path, but there may be more such paths, and each one is easy to miss. Instead I make both entry points treat "no active selection" like "no anchor": KeyDown becomes `!hadSelection || missing anchor`. In mousePressEvent I capture HasSelection() before SetCaret and apply the same condition. An existing selection still extends as before.

The test loads "xyz" and moves right, then pastes "abc" with Shift+Insert, which gives "xabcyz". Shift+Right should then select (0,4)–(0,5). A plain click at column 1 followed by a Shift-click at column 3 should anchor at 1 and end at 3, which confirms that a fresh click anchor is still respected.